The test helpers still speak of the main window by its old class name, and the tests reach its buttons only by number, for example button(form, 2). Tests should reach the main window's case list, each button, and the refresh timer by what they do. That makes tests readable and keeps them in step with the window's new, descriptive names.

Today the helper header forward-declares Form1 and offers caseList(const Form1&). It also offers button(window, number), which builds "PushButton%1" and looks the control up by that name. The window class is being renamed to MainWindow, and its handlers now read addCase, editCase, deleteCase and so on. A test that says button(form, 3) no longer matches anything a reader sees in the window. The timer that brings in other people's changes cannot be reached at all. The header already follows a pattern: CaseEditorControls and ui(const CaseEditor&) collect the editor's controls in one place. I mirror that with a struct of pointers for the main window and a ui(const MainWindow&) overload. The struct resolves the object names once, in its constructor: ListView1, PushButton1 to PushButton6 mapped from the old click comments (1 edit, 2 add, 3 delete, 4 sample data, 5 reports, 6 help), and Timer1. Then I drop both caseList and button. The helper source needs QTimer included.

One edge case: the window's createControls no longer sets the objectName "ListView1" on the case list. Unless that name is set elsewhere, the caseList lookup could fail, and that still needs a look. The timer is found with findChild, not control, so it may come back null if nothing is named Timer1. Every test that calls caseList(form) or button(form, n) has to move to ui(window).member. A test should pin down that each member is non-null on a freshly built window and that clicking addButton opens the case editor.